When tabbing through a page, a control taller or wider than the scrolling view can be scrolled so that only its far end shows, with its top and left edges (where a user starts reading or typing) out of view. Such a control should come into view from its top left corner instead.

Today bringIntoView takes the control's whole rectangle and makes one ensureVisible call. That call is aimed at the control's centre, with margins of half its size plus up to kMargin. When the control is bigger than the viewport, those margins exceed the room, and QScrollArea cannot honour both sides. Which edge it settles on then probably depends on where the area was already scrolled. Coming in by Tab with the content scrolled to its end, the control's top left can stay cut off.

I will bound the wanted rectangle to the viewport size. I will then make two calls: first the far corner, then the near corner, so the top left wins whenever the whole control cannot fit. Controls that do fit behave much as before, with the margin still clamped between 0 and kMargin.

Tabbing inside ContentScroll also needs work. QScrollArea's own focusNextPrevChild would scroll again afterwards to centre the text cursor, so I will route Tab through QWidget's version instead. The tests should go once round every page from the tab strip, by Tab and by Shift+Tab, at both 1024x768 and 200 percent. At every step the focused control must be in view.